On a first start without the reference track's copy, start-up reads the whole reference text (megabytes at the card's few MB/s) before any screen shows. The main screen should come up first, showing the current track and figures, and the reference should follow once fully read.

Today track_cache_load always falls back to reading the track's text when the copy does not fit (note->used false). For the reference at start-up, that means a long blocking read before the first main screen. I want a caller to be able to say "if the copy misses, stop here". So I add a CacheMiss parameter defaulting to kReadText, so existing callers keep their behaviour. With kLeaveEmpty, on a miss I close the descriptor and return at once. The list, follower and trip stay empty, note->used stays false, and note->points and covered are zero. Returning early must not leak fd.

start_up passes kLeaveEmpty for the reference and records reference_pending. The loop pass after the first screen then does the full load into the still-empty list. It also shows the thinning notice if that first shows up only now. Tests should pin down three things. The reference stays empty and pending after start_up. The second pass brings the whole reference in and writes its copy. The screen before then matches one drawn with no reference at all.